Two watcher tests, one for the style script stage and one for the compile steps, each build the same "swap the output folder for a link outside the project mid-write" trick by hand: a static callable, a hook on the write rule, and manual removal of the hook. The duplication should go, and both tests should use one shared helper. The hook should also be taken off even when a test fails early.

Today each test declares a static std::function, fills it with a lambda that renames root + "built" to "built-moved" and links `outside` in its place, then installs a capture-less hook through projectWrite::setMomentHookForTests. The hook fires once, on Moment::checked for a target named "deep". The test clears the hook by hand after the run and checks that the static is empty to prove the swap happened. If an ASSERT fires before the hook is cleared, it stays installed for later tests. The hook has to be a plain function, which is why the state lives in statics.

I'll put a non-copyable class in the watcher test support header. It keeps the swap callable and the folder name in function-local statics, installs a static hook in its constructor, and clears the hook in end() and in its destructor. swapped() reports whether the one-shot ran. The callable now captures folder and outside by value, not by reference. Both tests then build it, call end() after the run, and expect swapped() to be true. The support header needs the ProjectWrite include, and the two test files can drop theirs. The existing checks still pin down the behaviour: the outside folder stays empty and there is exactly one error.